When the operator re-applies the same setpoint while the pump is running normally, that start request is kept pending. If an overload fault happens later, the old request triggers a re-initialisation and restart on its own. A start given while all is well should be treated as handled and not be kept for a later fault.

RestartAsked today returns true only when ThreadIn.Starts differs from startsSeen, a fault is recorded in ThreadOut.Fault, and the command is a dispensing one. When there is no fault, it returns false but leaves startsSeen alone. So a bump of Starts during healthy running stays unconsumed. Once an overload sets the fault, the stale difference makes RestartAsked true, and the pump initialises again ("/1ZN1R") with no new start from the operator. I'll make the function non-const. After the early return when Starts equals startsSeen, it records the new Starts as seen whenever no fault is present. The faulted case stays as it is: a start that arrives before its command still waits, because Dispensing(ThreadIn.Command) gates it. The declaration in the header has to drop const too.

The test extends AfterAnOverloadOnlyAStartInitialisesThePumpAgain. After dispensing starts, it increments GUIOut.Starts and lets a few passes run, then overloads the line and waits until the thread reports Faulted. After some watch passes it checks that no "/1ZN1R" was received. That pins down that the early start was consumed rather than saved for the fault.